The panel host cannot tell us what each gauge costs to refresh. The profile and the live page's overlay need per-gauge refresh time. Any such timing has to be attributed to the right gauge, and it should cost nothing when nobody asks for it.

Separately, when two sessions load the same unchanged native module, the dynamic loader shares one image between them. When one session ends, it clears the service table they share, and the other session is left broken. A session needs a way to point its modules back at the host's services.

Callers also need to list the module files a session has loaded.

Today `PanelSession::frame()` repeats the held mouse button and then walks the instances. When any module has a value batcher, it first does a planning walk so that batched modules answer the frame's value callbacks in one crossing each. Nothing records how long any single gauge's `update_gauge` takes. `GaugeDrawing` already carries counters such as `frames` and `faults`, so adding `update_ns` and `measured_frames` beside them is the natural place for the result.

I'll add a `measure_costs_` switch, off by default, so that normal frames pay no clock reads. When it is on, I take steady_clock readings around each instance's update, but only in the real walk. Planning writes into throwaway `planning_drawings_`, and timing it would double-count. The subtle part is batching. With batching, a module's calls are answered together in one crossing during planning, so the real walk's time per gauge would not be that gauge's own cost. I could try to apportion the batch's time among its gauges, but the simpler and honest choice is to turn batching off while measuring, so every call crosses alone. Measured frames will therefore run slower than unmeasured ones. That is acceptable for a profile.

For the shared-image problem, `bind_services_again` walks `modules_`. For each native module, meaning one whose `emulation()` is null and that has an `import_table()`, it resets the first entry's table to `panel_service_table()`. Emulated modules are skipped because they do not share loader-mapped images. `module_files` just collects each module's `path()`.

Tests should check that `update_ns` and `measured_frames` grow only while measurement is on and stay zero otherwise. They should also check that drawings are the same with batching on and off.